Drawing sprites with no colour override and full opacity still pays for looking up the draw's look on every fill and table resolve. Desktop draws of alpha sprites have many short runs, so this per-run cost dominates those draws. Plain draws, meaning no other colours and opacity at full, should take a path that never consults the look. Draws that do recolour or fade must keep working exactly as they do now.

Today the painter is templated on the mode and the byte swap only. Each `fill` calls `entryColor` with `look_.colors` and `entryAlpha` with `look_.opacity`. `resolve` passes `look_` into `resolveTables` for both the held and the owned tables. So every run checks for a recolour and an opacity that, in the common plain draw, are null and opaque. With many short runs those checks and loads add up. I want a third compile-time flag on `Painter` and on `paintWith`, `paintResolving` and the inner `paintAs`. When it is false, the painter feeds `nullptr` and `ALPHA_OPAQUE` into the entry helpers, and a default `Look{}` into `resolveTables`. That lets the compiler fold the lookups away. A runtime branch inside `fill` would not remove the work, and it would not shrink the resolve path either.

The outer `paintAs` decides the flag once per draw: colours non-null or opacity below `ALPHA_OPAQUE`. It then dispatches to four instantiations alongside the swap flag. The edge case is opacity exactly at `ALPHA_OPAQUE` with no colours. That goes to the no-look path, which must give identical pixels. I'm assuming a default `Look{}` means no colours and opaque; I need to check that, or the no-look resolve would be wrong. The direct-colour path in `resolve` is untouched. Tests should compare plain, recoloured and partly transparent draws, in every mode and with both swap settings, against the current output. They should include an opacity one below opaque.